The benchmark keeps its own null pane and its own copy of the workstation setup and table re-creation, apart from what the tests use. It should measure the same workstation the tests build, with a log that records nothing, so that timing and memory are not skewed by stored log lines.

The test helper's MemoryPane, which is both a LogPane and a ListPane, collects every appended line in `lines` and counts repaints. It is good for tests, but a benchmark that appends one line per catalog row would keep every line it writes. That inflates the memory figures it reports. This is probably why the benchmark has its own NullPanes. I want the benchmark to build its Station on the shared test CatalogStation instead. For that, the pane needs a way to drop appended lines, so I am adding a `keepLines` flag that defaults to true. Existing tests keep their behaviour, and the benchmark sets it to false before calling Start().

I only gate Append. Replace and Clear still touch `lines`, and Repaint still counts, because that is cheap and a one-line Replace does not grow. The include also moves from app/Panes.h to shell/Panes.h to follow the header's new place. I still need to check that every user of that header follows the move. A small test could pin that, with `keepLines` false, Append leaves Count() unchanged while Replace still sets the single line.